The head-to-head score line cuts a long opponent name to the log's 15 characters. For example, "Score against magnus_fan_0000" is shown when the user asked about magnus_fan_000002. When the database knows the player, the score should name them in full so the output isn't misleading or ambiguous.

Today HeadToHeadRecord fills HeadToHead::opponent from the name as the log keeps it, at most 15 characters. The score line "Score against …" therefore prints a truncated name. The truncation is a limit of the log's record format, not of the player. Matching still has to work on the first 15 characters, because that is all the log records carry. But a matched game may carry details with the opponent's whole name. So inside the loop, for each game the matcher accepts, I set record.opponent from game.details->opponent when details exist. If no matched game has details, the log's 15-character name stays.

Games from several servers can match one name. In the test, the log game and the database game both count toward magnus_fan_000002. The last detailed game wins, which probably does no harm because they share the truncated prefix. The header comment on opponent needs updating. The Opponents test should expect "Score against magnus_fan_000002 +0 =2 -0" with two games. The fetch CLI test should expect the full Fen_Walker_of_the_long_name.